The player links and starts the web engine just to show the station's song-request page, so every player run carries that weight. The request page should run in its own program, started only when asked for. It should keep the one-window-at-a-time behaviour, and it must end with the player. A missing program should be reported to the user.

Today PlayerShell holds an OnDemandWindow<side::RequestPanel> built from a lambda that creates the panel with requestPageUrl(). main() calls prepareWebEngine() before creating QApplication. So the player links QWebEngine and sets it up, even though most runs never open the request page. I want the panel to live in its own program, kirasol-request-panel, in the application directory. The player then needs a RequestPanelProcess instead of the window. It starts that program with the page URL. A second show() only brings the running panel forward, and close() ends the process. When the member is destroyed with the shell, the child has to be killed too.

This means requestPageUrl() has to move out of request_panel into a light request_page header so the player can use it without web-engine headers. The prepareWebEngine() call in main goes away. The process class needs a failure callback. I wire it to dialogs_.message with a warning "Error" box, so a missing executable is reported rather than silently ignored. The test should pin down several things: the same pid and a single page load on a repeated show, a new process after closing, no surviving process after reset, and exactly one reported failure for a nonexistent program path.